The centralized and ad hoc RSSI simulations each carry their own copy of the end-of-round settling and the session's round loop. The copies are identical and can drift apart. Both protocols should share one implementation, with the same results as today.

Today SimRoundCentralizedRSSI and SimRoundAdhocRSSI end with the same block. If won is empty, failures is incremented and EndWithoutSuccess is returned. If one node is left, EndWithSuccess is called with that node and the round index. Otherwise the alive view is rebuilt from won and kSessionGoesOn is returned. Their session functions repeat the same loop: run rounds 0 through ns-1, stop at the first result that is not kSessionGoesOn, and end without success if every round passes. I will move both pieces into shared helpers next to Receive and ReceiveFrom and declare them in the header. The loop will take the round function as a pointer, because the two protocols differ only in the round body.

One detail needs care. The round functions use a local alive, while the helper will write to nodelists[NL_ALIVE] directly. So I still need to check that each local alive really points at that list; otherwise behaviour changes. The setup before each loop stays in the callers: the ViewOf from NL_ALL, clearing the referee count in the ad hoc case, and RSSIStartSession. Tests should pin three things: failures goes up only when a round has no survivors, success reports the round index, and reaching ns rounds ends without success.